The export runs its statements through seven separate transactions. Each one starts its own snapshot whenever it starts, and gets a new one after each commit. So one export can read different tables, or the same table at different times, as they stood at different moments. It can then store an export position that does not match the rows it actually wrote out. The whole export, from reading the position through writing the parameter file, should see the database as it was at one single moment. That view should be read-only. Storing the new position afterwards must still work.

Today `FbTransaction::start()` always asks the attachment for a concurrency snapshot that may write and waits for locks (`kTpb`). Each start therefore gets its own snapshot, taken at that moment. The export form drives seven such transactions, `IBTransaction` through `IBTransaction7`. Its code commits and reopens them as it goes, so every reopening can see rows committed by others in between. This is the cause of the mismatch: no two of those statements are guaranteed to share a snapshot.

One option is to point every export query at a single transaction. But the form code commits and restarts its transactions freely, and a commit on a shared transaction would end the snapshot midway. Instead, I want a transaction to be able to run as a guest of a host. Its `start()` borrows the active host's handle. Its `commit()` or `rollback()` only closes its own queries and detaches, leaving the host running. Each reopening then sees the host's snapshot, and the existing export code barely changes. The form calls a begin step and an end step inside `WriteExport`, and that is all. The host gets a second kind of start: a read-only concurrency snapshot. Nothing in the export should write while it is open.

The invariants need care. A guest never registers with the database and never commits the shared handle. When it leaves, it closes its clients, clears `joined` and the handle, and removes itself from the host's guest list. Removing itself needs the `FbTransaction` that owns the `Impl`, through an `owner` back-pointer that `Impl` must hold. `std::remove` also needs `<algorithm>`, which I still have to check the file includes. The host ends its guests before its own clients and handle: on commit, on rollback and in its destructor. Otherwise a guest query could outlive the handle it uses.

For the edge cases: a guest's destructor leaves first. `setHost` with the same host is a no-op, but changing it while active throws. Starting a guest whose host is not active goes through `requireActive`, which throws. `setHost(nullptr)` makes the transaction independent again.

On the form side, the begin step commits any export transaction that is still active before attaching it to the host. It then gives the host the Tervol database and read-only access, and starts it. The end step commits the host, which ends the guests' queries, and then clears each host. It must run before `StoreExportPosition`, because storing the position writes and cannot happen inside a read-only snapshot. The host member is declared before the other transactions, so it is destroyed after them. If something throws midway, the guests leave before the host's own destructor runs. I still want to review what happens to a half-finished export when an exception skips the end step. The transactions would keep their host until the form goes away.

Tests should pin down the following behaviour:
- a guest started on an active host shares its handle and does not end it on commit or rollback;
- a host commit closes its guests' open queries and leaves them inactive and restartable;
- starting a guest with an inactive host throws;
- `setHost` on an active transaction throws;
- a read-only host rejects writes;
- destroying a host with joined guests, or guests before their host, leaves no dangling handle.

For the export, two reads of a table across a concurrent commit should return the same rows.